When the organization info page is opened on its own in the settings window, the window comes up too narrow. The captions get cut off and values have barely any room. The window should open wide enough to show every caption in full, with a reasonably long value beside it, so users don't have to resize it by hand.

COrgInfoView is a grid of captions and values, and it inherits QWidget's default sizeHint. That default knows nothing about the width of the caption column or the vertical header. So a dialog that shows just this page, titled after it, has no request to honour. The settings dialog also needs to grow to the page's hint when only one page is shown, and that is done elsewhere. This class's part is to report a useful width.

I'll build the width from the parts of the grid. That is the vertical header's hinted width plus columnWidth(0) for the captions. I add a fixed 320 for the value, twice the frame width, the style's scrollbar extent so a vertical scrollbar doesn't eat the value, and the layout's left and right margins. I take the larger of this and QWidget::sizeHint's width, and keep the default height, so the hint never shrinks. Column 0 is only correct after Load sizes it, so calling this before Load probably undercounts. A test should check that a single-page dialog is at least as wide as this hint.